A Windows login by Kerberos ticket without a valid ticket currently gets reported as an encryption problem, or as a generic failure when encryption is optional. Users should be told plainly that Windows authentication failed for lack of a valid Kerberos ticket and that they should log in to the domain with kinit first.

Today, when the driver reports encryptionFailed, connectBackend rethrows it as ConnectFailure::other if encryption is optional. Otherwise it calls probeEncryption to find out which encryption cause applies. The catch is that FreeTDS reports the same start failure for a login by ticket that fails before anything is sent. So a missing Kerberos ticket either gets blamed on the certificate or server, or comes out as "other". I'll check loginTakesPassword first: if the login doesn't take a password, it's a ticket login, and the cause is the new kerberosFailed. Otherwise the optional-versus-probe logic stays as it is. Probing in the ticket case would only send a misleading encryption verdict, which is why the check comes before the probe rather than after it.

The ConnectFailure enum needs kerberosFailed. connectFailureReason needs its Chinese message pointing to kinit. The test file is probably best regrouped under a broader name, since it now covers Windows logins too. A test should pin down that a ticket login without a ticket yields kerberosFailed and its reason text, whether encryption is optional or mandatory.